A block list or keyword list whose line ends are lone CRs (as some editors save them) reads as one endless line. Today the readers quietly keep only its first characters as if they were an entry and move on, so every real entry is ignored and nobody finds out. A damaged list should not pass for an entry: that stretch should be skipped, the lines after it still honoured, and the damage reported to the request so it can be logged. Lists saved from the editor should have lone CRs turned into proper line ends, and a still-overlong line should be refused with a message naming the line.

ScanListLines opens the list and calls fgetstr with kMaxLine, the list tab width and the flag set. It hands each line through BoundedText to the visitor until the visitor answers true, and it returns only that bool. When a line runs on far past the limit, the reader throws the rest away, per the header's grammar, but the visitor still sees the first characters as an ordinary line. A file with lone CRs is one long line, because the readers drop CRs. Its first 256 characters get matched against addresses or keywords, and everything after is gone. That loss is silent: neither IsListed nor FindKeyword can tell the caller.

The line reader already reports this case by returning kRunawayLine. I will test for that return. On a match I set a damaged flag, call SkipRunawayLine to move past the rest of that line, and continue without calling the visitor. The first characters are dropped as well, since they are not an entry anyone wrote. ScanListLines then returns a small outcome holding both answered and damaged. IsListed maps that onto a BlockListAnswer with listed and damaged. FindKeyword returns a KeywordAnswer that carries the found keyword and the damaged flag. Scanning goes on after a runaway line, so a listed address or keyword that comes later is still found. I prefer that to giving up on the whole list or refusing the request.

I keep the reading grammar as it is. Treating a lone CR as a line end inside the reader is tempting, but the tests pin down that "cialis\rviagra\r" reads as the single line "cialisviagra". That short file must keep giving the same answer and must not count as damaged. I will fix the problem where such files are made instead. CheckListText vets text posted from the editor. A CR that is not followed by an LF, including a trailing one, becomes CR LF. Line length is counted in bytes with CRs left out. The first line longer than kMaxEditedListLine rejects the whole text with a message built from kOverlongLineFormat, which gives the line number and the limit. A refused check carries empty text. The end of input counts as a line end so the last line is measured, but no extra newline is appended for it. Empty input is accepted and stays empty.

The refusal steps have to read the new structs. RefuseBlockedClient checks for an empty path first, then calls IsListed. It calls LogDamagedList when the answer is damaged and goes on only if the address is not listed. RefuseBannedKeyword does the same with FindKeyword. The line reader header moves to text/line_reader.h, so the include changes. The editor's save handler probably still needs to call CheckListText and show its message before SaveTextFile replaces the file; I need to look at that.

Existing tests now read .listed and .keyword. The missing-file, empty-path and directory cases must still report nothing listed and no keyword, and no damage either.

New tests should check several things. A list with a runaway line reports damaged and still lists an entry that comes after it. The runaway line's leading characters never match. A short lone-CR list is not damaged. For CheckListText, lone and trailing CRs become CR LF and existing CR LF pairs are left alone. A line of exactly kMaxEditedListLine bytes passes, and one byte more fails with the right line number. CRs in a line do not count toward its length.